When a target's scan runs in a separate worker process and that worker hangs past its deadline, crashes, exits with an error, or sends something unreadable, the target is reported as abandoned with no objects at all. Everything the worker had already read during its walk is lost, even when it had nearly finished. I want the objects the worker read before the failure to be kept and reported alongside the abandoned outcome and its error text, so a slow or failing target still shows what was found. The existing error messages and the worker's deadline behaviour should stay as they are.

Today `WorkerProcess::Scan` writes the request and then waits for exactly one message. It reads a header of `kMessageHeaderBytes`, checks the length against `kMaxResultBytes`, reads the payload, and decodes it with `DecodeResult`. On the worker side, `RunScanWorker` calls `ScanTarget` and writes only the finished result. The objects therefore exist only inside the worker until the very end. Any deadline, signal, non-zero exit or malformed message makes `Scan` return `Failed(target, ...)` with an empty object list. Nothing reaches the parent until the walk is over, so a partial scan cannot be recovered.

I could have the worker catch its own stop and flush a partial result. But the parent kills it at the deadline, and a crash gives it no chance to do anything. The dependable approach is for the worker to send each object as soon as it reads it, as its own small message with its own magic, and for the parent to collect those until the result arrives. `ScanTarget` gets a callback, and `RunScanWorker` passes one that writes the encoded object to `out`. If a write fails there, I don't handle it in the callback, because the same pipe failure will show again when the result is written.

In `Scan`, the single read becomes a loop. Each header is classified with `IsObjectMessage`. An object's length is bounded by `kMaxObjectBytes` and a result's by `kMaxResultBytes`. Objects are decoded with `DecodeObject` and appended to a local `streamed` vector. A `failed` helper wraps `Failed` and moves `streamed` into the returned result, and every failure path goes through it. That includes the `ended` judgement by exit status, the deadline, and a new `malformed` helper that kills the worker first. When the result message arrives it is decoded as before and returned as it stands. That relies on the final result still carrying its full object list, which I should confirm in `ScanTarget`; the streamed copies only matter when no result comes.

Edge cases come next. A deadline or EOF can land between messages or in the middle of an object's payload. In both cases the objects already complete are kept and the partial one is dropped. A header whose length exceeds the object limit is malformed. So is an object whose payload fails to decode, for example a known flag that is neither 0 nor 1. The objects received before it are still returned. The parent also must not hold unbounded data for one target, so I keep a running byte count of the streamed objects and treat it as malformed once it exceeds `kMaxResultBytes`. A message that is not an object is taken as a result, and if its magic is wrong `DecodeResult` refuses it.

Elsewhere, the protocol code needs the object magic plus `EncodeObject`, `DecodeObject` and `IsObjectMessage`. The per-object size and write and read logic should be shared with `EncodeResult` so the two encodings cannot drift. `WorkerDeadline` now defers to `WholeScanLimit` instead of computing ten times the timeout plus ten seconds itself. I need to check that limit matches the old value or is deliberately different. Tests that read a worker's raw output now see object messages before the result, so they need a helper that splits the output into messages.

Tests should pin down several cases, all reported as `Abandoned` with the exact error and the exact ids kept. A scripted worker that sends two objects and then sleeps should yield the "no result within…" deadline text with both objects. One that sends two objects and exits 3 should yield the exit-status text with both. One that sends a good object and then one with an oversized length should keep only the first, and so should one that sends a good object and then a corrupt one. The encoding tests should round-trip each sample object and refuse broken ones without touching the output. They should also confirm that an object is never mistaken for a result and a result never for an object.